Today the MIDI back-end list only hands out bare port names. A command-line user choosing the instrument's ports cannot see which service (ALSA, JACK and so on) offers each port, or which index to use. The listing should show each port's index, name and service, so the right port can be told apart and picked.

At present, MidiBackEndList::getInputNames and getOutputNames join the names from each active back end into one StringArray. openInput takes an index into that combined list. A caller who wants to show where a port comes from would have to walk the back ends itself and repeat the same index counting. I will add a small Port struct holding the index, name and service. I will also add getInputPorts and getOutputPorts, so the index that is shown is the same index that openInput expects. Both go through one shared helper that loops over getActiveBackEnds in order. It numbers the ports by their position in the combined list and takes the service from each back end's getServiceName.

Leaving the existing name getters in place means current callers keep working. A test should use several back ends to check three things. First, the indices run without a gap across back-end boundaries. Second, each port carries the service of the back end that offers it. Third, getInputPorts gives the same names in the same order as getInputNames, and the same holds for outputs. A back end with no ports should add nothing and should not shift the numbering.